Two gaps in working with the result charts. First, when a report in the result pane has a chart, "Save report as…" offers only HTML, text and PDF, so the chart cannot be exported as an image on its own. Such reports should also be offered as SVG. A report without a chart should get a clear message telling the user to pick one of the other formats. Second, the charts give no readout: pointing at the series line or at a bar shows nothing. The pointer should show the draw and its value, or the bar's value and how many times it occurred.

Today CmdSaveReport asks the host for a path with a fixed filter of HTML, text and PDF. SaveReport chooses the writer from the path's suffix, and anything it does not know falls back to HTML. The chart view draws the line series and the bar series but connects none of their hover signals, so moving the pointer over a chart shows nothing. Export needs to change in the controller and the report writer, and hover in the chart view. This test file is the one that should pin the behaviour down.

For export, the controller probably takes the charts from the result pane and adds an SVG entry to the filter only when there are charts. SaveReport then needs an Svg case. That case must still handle an empty chart list, because a user can type ".svg" by hand even when the filter does not offer it. It should return a failure reason in Russian or English instead of writing HTML under an .svg name. The test double has discarded the filter until now, so it has to record each filter, and the test can then check what was offered.

For the tooltips, the line series already has its draws and values in order, so the hover handler can round x to the nearest draw number and use lower_bound to find its place, clamped to the last index. The bar series hover signal gives an index into the bar values and counts, and that index needs bounds checking before it is used. Leaving a bar or the line hides the tooltip. I prefer QToolTip at the cursor over a callout drawn in the chart: it is less code, and the test can read it back with QToolTip::text().

In the report test I want to check several things. The first filter must end with the SVG entry. The saved SVG must start with an XML header and contain the chart title "Четные (Even)". After switching to the differences report, which has no chart, the filter must drop SVG, and the message must start with the usual "could not write" prefix and end with the no-chart reason. Then I switch back to the even report. In the chart test, hovering the line near x 400 should show "Тираж (Draw) 400: 3", which covers the rounding. Hovering the first bar should show text ending in " раз (times)". Finally I emit the leave signal so no tooltip is left on screen for later tests.